The permission-error test runs the tavlon binary as an unprivileged user, straight from the build folder. When that folder is closed to other users, the run fails before tavlon can report the permission errors the test checks for. The test should not depend on the build folder being open to others.

Right now tavlon_command always builds its command around TAVLON_BINARY, with any TAVLON_WRAPPER words split in front. PermissionErrorsAreReported wraps that command with as_nobody. If the build tree is not reachable by that user, for example because a home directory is closed, the exec fails. The test then sees a launch failure instead of "Cannot open input file: Permission denied". The cause is where the binary sits, not tavlon's behaviour.

I will give the helpers a way to run a copy of the binary from a path the test picks. tavlon_command stays as a thin call into a version that takes the binary path, so the wrapper handling stays in one place. A second helper copies TAVLON_BINARY to a path and sets the copy to owner_all plus read and execute for group and others, so every user can run it. The test then copies the binary into its temp directory and points both runs at the copy. The header needs the two new declarations.

Some things I am unsure of. copy_file fails if the target already exists, which is fine for a fresh temp dir. The temp dir itself probably must be reachable by the other user. I still need to check how dir is created. A wrapper from TAVLON_WRAPPER that lives in the build tree would hit the same problem, which I leave as it is.